When a database error interrupts work in the outdoor air temperature form, the message box does not say which action failed. That goes for both storing a reading and deleting a day. The operator should see which operation the error came from, such as the store or the delete of a temperature. Across the program, every caught database error should name the action that hit it.

In TTempForm, Button1Click wraps the call to OutdoorTemperatures::store, and Button5Click wraps the call to OutdoorTemperatures::remove. Both catch db::DbError and pass it on to Messages::informCaught with only the exception. The text the operator sees is probably just the driver's message, with nothing to tell a failed store from a failed delete. The same gap is in every other place that calls informCaught. So informCaught takes a second argument, a short Russian caption for the operation, and I give each call site its own one. Here the captions are "Температура воздуха: запись" and "Температура воздуха: удаление". They share a prefix with the caption the main form uses when it opens this dialog.

I leave the control flow as it is. A failed store still returns before reload(), and a failed delete still goes on to reload. Every call site has to get a caption. That is probably enforced by making the parameter mandatory rather than defaulted, though the declaration still needs a look. A test should check that a forced DbError in each handler shows the matching caption.